Loading a large CSV data file is slower than it should be, and number parsing runs once per cell, so it matters. Make reading plain numbers cheaper without changing any value read, and make it possible to time loading on its own.

For each plain number, `read_plain_number` builds an integer mantissa and currently converts it straight to double, then always divides by `kPowersOfTen[fraction_digits]`. That happens even for whole numbers, where the divisor is 10^0. The mantissa is probably unsigned. On common 64-bit targets, converting an unsigned 64-bit value to double is not a single instruction; the compiler emits a sequence to cover the top bit. A division also has long latency. Both costs are paid for every cell.

This path relies on the mantissa being an exact double, which probably means an earlier check keeps it below 2^53. That bound also fits in a signed 64-bit integer, so casting through `std::int64_t` first gives the same exact value with a single conversion. I skip the division when `fraction_digits` is zero. Dividing by 1.0 is exact, so results stay bit-identical. The handling of -0 and the leading-zero count stay the same.

Tests should check that integers, decimals, -0 and mantissas near the 2^53 limit read exactly as before. To see the effect, I also want a benchmark that times loading alone, separate from the case pass.